Local copies made by CreaLocalTable are ordinary tables in the user archive. When the archive is shared, two computers working on it step on each other: one computer's copy sits in the shared file, and making or dropping a copy elsewhere can wipe it. The copies should belong to the run that made them. They should be invisible to other connections and leave nothing in the archive's catalogue. Also, a table with a column type the copy cannot handle currently stops the whole program. It should instead be reported to the caller as an error naming the offending column, so the program can carry on.

Today CreaLocalTable builds the definitions for the copy. Inside a transaction it runs CREATE TABLE and then the insert, so the "Local" table ends up in the archive file itself. CancellaLocalTable looks the name up through NomeCatalogo and drops it if found. Because the archive can be opened by several computers, one machine's copy is visible to every other machine, and one machine's create or drop acts on the shared object. For column types outside the handled set, the default branch calls Libreria::ErroreFatale("CreaLocalTable"), which terminates the program.

The cleanest fix is to make the copy a temporary table. SQLite keeps TEMP tables per connection, in the temp schema. They never reach the main file's sqlite_master and disappear when the connection closes, so each run gets its own copy with no naming scheme to coordinate. The alternative the code hints at, putting a per-machine suffix on the Local name, would still leave debris in the shared file after a crash, and every reader of nomeLocale would have to change. CancellaLocalTable then becomes DROP TABLE IF EXISTS temp.<name>. Naming the schema explicitly means it can never drop a main-schema table of the same name. The existing catch for DaoError stays, so "no copy to drop" is still not an error. Keeping the create and the insert in one InTransazione still guarantees a failed copy leaves nothing behind.

For unsupported types, I throw Dao::DaoError with ErrGenerico. The message includes "CreaLocalTable", the column name, the table name and the declared type, and no message box is shown. Callers already have to deal with DaoError from the insert, so this fits. Some callers may probably have relied on the fatal stop; they still need a look.

The tests should check that a copy holds its rows (3 here) and that sqlite_master has no Local% entry. A second connection opened with ApriSQLite on the same archive must not see LocalCompleta, and if it creates its own temp LocalCompleta, the first copy's count stays unchanged. The type test runs BOOLEAN, CURRENCY, SINGLE and BINARY. For each it catches DaoError, checks that the description mentions CreaLocalTable and the column, checks that no message was recorded, and checks that no LocalStrana exists.